In a two-player battle, both copies of the game show the same picture and the same chosen difference. How that difference looks can still disagree between them. For a changing spot, that means which image appears on each side. For a one-sided spot, it means which side the object sits on. Each copy draws its own random number for this, so the two players can see the same spot rendered differently and are no longer racing on equal terms. The look of the spot should be identical on both machines, whichever player's draw picked it.

Right now `chooseSpots` decides the appearance of each chosen spot with `DGRandom::next()`. For a spot with a nonzero kind, `leftImage` is that value modulo the image count, and `rightImage` is the next image. For a kind-zero spot, the object is on the right only when the draw modulo 5 is nonzero. In a battle the two copies seed their random sources independently. The spot itself is agreed on: player 1 draws it and player 2 is handed it. The look, though, comes from each copy's own stream, and that is why the two views can diverge.

I don't want to send the look over the wire, because that means a new message and more validation of untrusted input. Reseeding the shared random source would disturb everything else that draws from it. Instead, in battle only, I derive the look from data both copies already share: the record's `textureKey` and the spot index. A small FNV-1a hash over the key bytes, followed by the four bytes of the spot number, gives a stable value on both sides. I read the key with `strnlen` bounded by its array size, so a key without a terminator stays inside the buffer, and I include `<cstring>` for that. Single-player modes keep using `DGRandom::next()`, so their variety is unchanged. The result is still taken modulo the image count or 5, exactly as before.

The test should fix the `textureKey` and build a record with a mix of change and one-side spots of varying image counts. For every spot it should check that the look is identical across many seeds. It should also check that player 1's own draw of a spot shows it the same way as a call that is handed that spot.